Each benchmark builds its own fake shop data. The grid benchmark, for example, inserts customers from its own ad hoc generator: Korean names from a small table, arithmetic phone numbers, and figures such as total amount, unpaid balance, points and order count that are simply made up per row. There are no sales behind those figures. The benchmarks therefore disagree about what a shop looks like, and the grid's numbers are not backed by any history. The grid benchmark should run on the same realistic generated shop the other benchmarks use. The history size should be adjustable from the command line and default to the row count.

Right now the grid benchmark has its own `fill` function. It opens a transaction and inserts two customer groups ('일반' and 'VIP'). It then inserts `rows` customers with a prepared statement, committing with `commitRetaining` every 50000 rows, and prints how long generation took. All the values are constants or arithmetic on the row index. TOTAMOUNT, MISUPAY, BONUSPOINT and ORDCNT are invented per row, and no TB_SALES row ever backs them. The sales and data-management benchmarks each keep their own different generators too. bench_dm's customers have names like "고객N" and a separate sales loop. So every benchmark measures against a different, partly inconsistent dataset.

There is now a shared shop generator: `GenerateShop` taking a `ShopSize`, with `printProgress` and `printGenerated`. The dm, lunar and sales benchmarks are moving onto it. The grid benchmark should do the same. I will include "ShopGenerator.h" and delete `fill` along with the surname and given-name tables. I will build a `ShopSize` whose `customers` is `rows`, and print the generated stats the same way bench_dm does. That gives one place that decides what a plausible customer, group and sale look like. With real sales history, the grid's derived figures come from actual transactions instead of formulas.

The grid benchmark currently has no way to size the history. I will add a `--sales` option read through `argValue`, the same helper presumably used for `--rows`. It defaults to `rows`, so a plain run gets one sale per customer on average without any extra flags. I will update the usage comment at the top to list the new option and its default.

I could keep a private customer filler and only call the shared generator for sales. I'm not doing that, because customers and their sales have to agree: the customer figures should follow from the history. Splitting generation would bring back exactly the inconsistency this work removes. Money.h is no longer needed here, since the money values now come from the generator, so I will drop that include.

There are a few things to watch. The `size` label still reads "%1 rows x 39 columns" from `rows`. That stays correct only if the generator creates exactly `customers` rows, which I should confirm. The removed code inserted the two groups itself. The grid model probably joins customer groups, so the generator must create groups the customers reference, or the group-name column will come up empty. The old generation time was measured inside `fill`. The shared printout should still report a duration so runs stay comparable. Generation also takes longer now because of the sales, but it runs before any timed section, so the benchmark measurements themselves are unaffected.

For checking, I will run bench_grid with a small `--rows` and with and without `--sales`. I'll confirm that the reported customer and sales counts match the arguments and that the model still loads the full row count. The sort, filter and footer-sum passes should run over non-trivial, non-null values, and the footer sums should agree with the bare SQL aggregates. `--sales 0` is an edge case worth trying, to make sure the generator handles customers with no history.